In the shipment form, when the box-model table cannot be read, the read error looks like the box model simply being absent. The failure should be reported as a database read error, with nothing stored and the list not shown again, so an outage is not mistaken for bad input.

The shipment test class covers Tfmfhdxx, where ToolButton8Click checks the entered box model against t_standard_set_t. When that table cannot be read, the form probably treats the empty result as "no such box model" and may offer the list again. That hides a real database fault behind a normal user-input message. The other forms already separate refused, skipped and gone writes through the WriteFailure helpers. Here I want the same for a read. The message should be built with DatabaseReadErrorText wrapping a form-level text, Tfmfhdxx::BoxModelNotReadText. That keeps the wording in the form and avoids a literal in the test.

The test drops t_standard_set_t, which is the simplest way to make the read fail, then fills a valid line and clicks save. It should pin three things. The only message box is the read-error text. t_pd_packing_check_t has no rows. suiEdit5 still reads "B1", so the panel is left as it was and no list was picked from. I still need to check that the form code exposes BoxModelNotReadText and routes the query error through DatabaseReadErrorText.